The window and the command-line tool write to the same configuration record, but they build its lines separately. Each has its own way of naming the port (COM number, device, name, line settings), its own way of trimming a command's line end, and its own way of opening the record. These copies can drift, so one port could be recorded differently depending on which front end sent to it. The window's record should also wait on another program's lock the way the command line does, on the window's own clock. Then tests that swap in an instant clock are not held up by real time.

Today the dialog builds its record lines itself. `DescribePort` fills a `RecordEntry` with the window front-end tag. It makes a `LineConfig` from the settings and takes the COM number from `byPort`. For a positive number it also resolves the device path through `PortMap` and `QFileInfo::canonicalFilePath`, then looks up the name in `PortDirectory`, and for any number it adds `DescribeLine`. `RecordedCommand` drops one trailing LF. At Connect the description is cached and its device path is overwritten with `g_comm.OpenedDevice()` when that is not empty. The command-line side does the same job through `PortSession` and `PortRun`. Its run now starts its entry from `RecordLine::Begin` over the session's port description, so the window keeps a second copy of the logic.

The record itself differs too. The window's `SetRecordPath` builds a bare `ConfigurationRecord(path)`. `PortRun` calls `SetLockWait(kLockWait, &m_clock, stopFd)`, and that call is being folded into `RecordLine::Record`. As far as `SetRecordPath` goes, the window never asks to wait for another program's lock. If it did, that wait would have to use the run clock, because tests replace that clock with one that returns at once.

My plan is to have the dialog go through the shared pieces. `NewRecordEntry` will use `RecordLine::Begin` over a `PortDescription` built from `LineRequest{m_settings, {}}` with `FrontEnd::Window` when the port is closed. While connected it keeps using the cached entry. At Connect I build the `PortDescription`, give it the opened device, and begin the entry from it. Both private helpers, the `PortMap`, `PortDirectory` and `QFileInfo` includes, and their header declarations can then go. I still need to check that `SetOpenedDevice` ignores an empty string, as the old guard did. I also need to check that `PortDescription` still prefers the canonical device over the link. Passing no directory should fall back to the default lookup, which is probably right for the window since it describes one port at a time.

`SetRecordPath` moves out of line and wraps `RecordLine::Record(path, *m_runClock)`. The record then keeps a reference to the current clock. So `SetRunClock` can no longer just swap the pointer. It must rebuild the record with the same path, which it reads back from `m_recorder.Record().Path()`. Otherwise the record would keep pointing at a clock the shared pointer may already have released. For the same reason the constructor should set the default record itself, after `m_runClock` exists in the initializer list. It does this by calling `SetRecordPath(ConfigurationRecord::DefaultPath())`, so the first record is built with the monotonic clock. The window has no stop descriptor to pass, so it uses the default. I should confirm how an empty path still means "record nothing" once it goes through `RecordLine::Record`.

The header comments change with this. `SetRunClock` and `SetRecordPath` become declarations only, and the `m_connectedPort` comment no longer names `DescribePort`. The command-line files are changing alongside: `PortSession` now exposes its description through `Port()`, and a directory can be passed down. Nothing in the dialog depends on those, apart from sharing `PortDescription`.

Tests should pin four things down. First, a fixed command and a run from the window record the same COM number, device, name and line settings as the command line would for that port. Second, the commands column holds each line without its LF. Third, the device recorded while connected is the opened one. Fourth, the record path survives `SetRunClock` in either order relative to `SetRecordPath`. A lock held on the record should also be waited out on the injected clock rather than in real time.